The command-line tool cannot search the collected text today. To find where a phrase appears across the folders' .txt files, you have to open each file or use grep, and grep misses GB18030 files when the query is typed in UTF-8. A search command is wanted that takes a query and one or more folders. It should print file:line:text in UTF-8 for every matching line, whether the file is GB18030 or UTF-8. ASCII letters should match in either case unless --case is given. The command should exit with 1 when nothing matches so it works in scripts.

Right now the tool's dispatch handles reflow, merge, name and the other commands, and anything else falls through to usageError as an unknown command. The search logic belongs in the shared text library, in the new kestrum::search::Search. It streams files on worker threads and picks UTF-8 or GB18030 per line. It also folds ASCII case, and a GB18030 trail byte never starts a hit. Search delivers hits through a callback, one call per file, under a lock. The CLI only needs to drive it. I could write a simpler single-threaded scan in the CLI, but that would duplicate the encoding and case rules and could drift from what the program itself finds.

The new searchCommand strips a leading --case. It then requires a query and at least one folder and rejects an empty query with usageError, which yields status 2. Checking the empty query here matters because the Search constructor throws for one. The folders go through filesToSearch with no extra files, which gives the .txt files of each folder. The hit cap defaults to kMostHits, and I pass the size_t maximum instead, because a command-line user expects every line. The exit status is 0 when hits() is above zero and 1 otherwise.

Output needs care. Hit paths come back in program encoding, so I convert them with gb18030::toUtf8. Line text is raw file bytes, so a small utf8Line helper keeps valid UTF-8 as it is and converts everything else from GB18030. Since the callback runs on workers but never overlaps, one shared buffer is enough. It is flushed once past 64 KiB and again after wait(), which avoids a cout write per hit. Files may complete in any order, so the output order is not fixed. Hits within a file stay together.

The help text needs a search entry that spells out the exit status. The test should build a temp folder with a GB18030 .txt file, a UTF-8 .txt file and a non-.txt file. It then searches for a UTF-8 query and checks both file:line:text lines appear in UTF-8, with the .log file ignored. It should also check that --case ABC fails against lowercase text while ABC succeeds, and that a missing folder gives status 2.